Under fluxbox, a desktop-layer window that is hidden and then shown again in quick succession can end up invisible. GTK still treats it as shown, but the window manager has unmapped it, and nothing ever brings it back. The window should reappear on its own after the window manager withdraws it, and should end up back in the desktop layer beneath other windows. This matters because the window otherwise stays missing until the application is restarted. The recovery must be bounded so a window manager that keeps unmapping the window cannot cause an endless loop.

Today `check_placement` runs after a map event through `schedule_placement_check`. It bails out unless the widget is mapped and in the desktop layer. Then it compares the window origin to `layer_place` and corrects the position, counting attempts against `kMaxPlacementCorrections`. Only `map-event` triggers the check. When fluxbox unmaps the window itself after a fast hide/show, GTK receives an unmap-event, but `gtk_widget_get_mapped` may still be true because the widget was never hidden from GTK's side. Nothing reacts to that. The GdkWindow carries `GDK_WINDOW_STATE_WITHDRAWN`, so the window is gone while the app believes it is visible.

I'll connect `unmap-event` to the same handler as `map-event`, and rename that handler `on_map_changed_event` to reflect its wider role. The placement check then also runs after an external unmap. Inside `check_placement`, before the geometry comparison, I test for the withdrawn state. If it is set, I do a hide/show cycle on the widget so GTK maps it afresh, then lower the GdkWindow to keep it below normal windows. I return without doing the geometry work, since the new map-event schedules another check anyway.

I reuse the existing `placement_corrections` counter and `kMaxPlacementCorrections` limit instead of adding a second counter. That shares one budget for both kinds of correction and guarantees a hostile window manager cannot make us cycle forever. A genuine hide from our side is probably still filtered by the existing mapped check, and I should confirm that in review.

A test should pin down three things. A withdrawn-but-mapped desktop window is shown again and lowered. Once the counter reaches the limit, nothing more happens. A normal unmap initiated by the app does not trigger a reshow.